The seed-corpus writer for the fuzz targets writes corpora for records, the stats file, status, replies, queries and rf, but not for two areas that can now be fuzzed. The first is the D-blade path: the client parses D-blade replies and the simulated D-blade parses requests. The second is location lookup: VLDB and DLDB replies. Both targets start from nothing, so the fuzzer has to discover valid framing and XDR layouts on its own. I want seeds for both, built by the project's own encoders, so that fuzzing reaches the interesting parsing code quickly.

Today the tool takes a directory and fills one subdirectory per target. Each seed is built with the real writers. Its first byte is a selector that tells the target which decoder to run. The xdrSeed helper already produces XDR-encoded seeds this way, and replySeeds and querySeeds follow that shape. main calls one function per corpus and then prints the count. The D-blade and location targets have no corpora yet, so I am adding two functions, dbladeSeeds and locationSeeds, and calling them from main. I am also updating the header comment to list the new dblade and location directories.

For the D-blade corpus I build replies with TolmFsReply rather than hand-written bytes, so the framing matches what the client actually receives. The selector's low bits pick the operation in the target's table. The operations I cover are getAttr 0, lookup 2, readMountPoint 4, read 5, readDir 6 and create 7. A plain success reply with an attribute serves getAttr. For lookup I use a failure status 257 carrying a fid, an attribute and a counted relative path. That exercises the path where a lookup hands back a remaining name, not just the success shape.

The mount-point seed extends the plain reply with two words and a counted name. The read seed carries ten data bytes behind a success word that says ten. The create seed carries a fid and an attribute. Directory reads are where segment parsing lives. I pack forty names of growing length with SimDirSegments, under both the Narrow and the Wide header, and include at most four segments. Bounding the count keeps the seed small while the long names still push entries across segment edges.

Selector bit 7 switches the target to the request side. I encode three requests with TolmFsRequest. The first is a write with a fid, a 64-bit offset, a count and four data bytes. The second is a rename whose two name lengths match its names. The third is a bare getAttr as the minimal case.

For location I build XDR replies with the generated encoders: a vfsid lookup with two D-blade ids, a mount lookup with one id and a vfsid, and a DLDB reply. The DLDB reply uses status DLDB_STATUS_NODE_UNHEALTHY rather than OK, because the client still accepts that status and reads the address. The fourth seed is a record lookup holding one record.

The location seeds matter because the answer logic is being pulled out of TolmVldb into static vfsIdAnswer, mountAnswer and dldbAnswer so that the target can call it without a client. In doing so they now reject a null dblade_id_val or a null host name. dldbAnswer also reads the status as a raw 32-bit value rather than through the enum, since a DLDB may send values the enum does not name. My seeds give the fuzzer valid starting points next to those checks. All buffers the encoders point at are locals that outlive each xdrSeed call, and the encoders take mutable pointers, so I use char arrays instead of string literals. A run of the tool should produce files in both new directories and a higher printed count. Each seed should decode back through its target's selector without tripping a length or status check that I did not intend.